The out-of-memory test only injects allocation failures while OpenMP reports a parallel region. The engine now runs its regions on threads of its own, so injections may never reach work inside a region. Failures must be injected wherever the engine runs region work, so std::bad_alloc handling stays covered.

The test's `injected_failure` counts allocations and fails every `gEvery`-th one, but only when `omp_in_parallel()` is true. The engine now has its own threads: calls take a seat on a core, and regions start from that seat and grow into free cores. On those threads, and for the calling thread acting as member 0, OpenMP's answer probably says nothing about whether region work is running. So the check asks the engine itself, through `pravol::internal::in_parallel_region()`, which reports whether the calling thread runs a parallel region's work. Keeping the OpenMP test would quietly stop injecting, and the test would pass without covering anything.

The file's opening comment says the parent never starts an OpenMP thread, which a forked child could not use. `CoreSeat` records the process generation so that a forked child holds no seat of its parent, so that warning probably no longer holds and I drop it. Whether the parent really starts no threads still needs a look. The test should still show that every run ends in std::bad_alloc on the caller, with no abort and no hang.